Marked words in clue pictures and word-list example lines are shown only in a different colour. A reader who cannot tell gold from white cannot find them. Each marked stretch should also be underlined in its colour, and size fitting should still leave room for that underline.

Today inkLine recolours the `colours` stretches and then crops the canvas to its ink. scriptFitSize measures by calling scriptInk with an empty span list, so it sizes the text as if nothing were marked. Once inkLine draws an underline beneath all the ink of a marked line, the line is taller. A size chosen without the marks might then fail to fit when drawScript renders with them. So scriptFitSize needs the same `marked` spans that drawScript will receive, and I pass them through to scriptInk.

I add the parameter with an empty default so existing callers stay valid. The word-list page's example-fit check then passes row.taught. Names rows have no marks, so they can keep the default. A test should decode the clue pictures, find the lowest gold row in each, and require a straight gold run there, since a letter tip would be short. Hint clues are skipped.